The test for an unanswered connect only checks that the request ends empty once the connect limit is lowered. It cannot tell whether the connect limit ended it or whether the stall limit or the reply deadline did. It also never checks the other side: the connect limit must cover only the connect. A host that accepts the connection but is slow to answer should still get its reply. The test needs to pin down both behaviours so that a regression in either shows up.

Right now the test lowers connectTimeoutMs to 400 and leaves the other HttpLimits at their current values. It then points RequestOnWorker at a port whose listen backlog is full, waits up to 30000 ms and expects an empty result. An empty result within that wait would also come from the stall limit or the reply deadline if either of them were short enough. So the test does not prove that the connect limit did the work. If the connect limit were wired into the whole transfer instead of only the connect phase, this test would still pass.

I'll raise stallMs and replyDeadlineMs to 300000, which is ten times the wait. Then an empty result inside the 30000 ms window can only come from the connect limit. I'll add a failure message that says this. For the second half I'll use FakeService with a /slow route that delays 1500 ms before replying "late". That delay is well past the 400 ms connect limit. If the connect limit were applied as a total timeout, it would cut this reply off, so the request must still return "late". Using a real local service keeps the test deterministic, and I don't need a second raw-socket fixture.

The test needs the FakeService header from tools/fake-service, and the test target probably has to link against it, which I still need to check. I'll rename the test so its name says the limit applies to the connect alone. The limits are set globally and are not restored here. I should check whether the test harness resets them between tests.